The Metadata, XML and Thumbnail pages read, parse, decode and render each selected data set's metadata on the window thread, so large or slow-to-reach documents freeze the whole window. Rendering also drops scratch files into the program's folder. Clicking a greyed node or a data set without metadata leaves the old content showing. The window should stay responsive, always show the newest answer, and say plainly when a data set has no metadata.

Right now OnTabXslShow copies the chosen stylesheet to "~Last Used.xsl" and writes "~TempXML.xml" in AppDir, then navigates there. OnTabXMLShow navigates to the XML path. OnTabThumbnailShow opens the document, reads the two FieldMap elements, base64-decodes the picture and loads a QImage, all inline on the window thread. Every file read and transform blocks the UI, and the Metadata and XML pages only look at tvXMLTree->primaryNode(), so a clicked greyed node, which can't stay selected, leaves stale content behind. I'll move the work onto a worker object, MetadataViews, owned by the dialog as a child. The window only builds a request and shows the ready answer in showView or showThumbnail, wrapped in runCommand so errors still go through the usual guard. The worker gets its own scratch folder instead of the program's.

The header needs the forward declarations, the private helpers, m_views, and a public views() so tests can wait until the worker is idle. Greyed nodes cancel any pending request and get a no-metadata page straight away. For the thumbnail I keep m_thumbnailKey, built from XMLPath and DataPath, so refreshThumbnailIfChanged only asks again when the single selection really changes. An empty key stands for "no single selection", which clears the page. Tests should wait for the views to settle, check the scratch files land in the worker's folder, and check that a data set without metadata gets the page that says so.